When a batch `insert` places only some of its pictures, the command line should say which ones were left out and exit with status 3. A script can then tell a partial run from a clean one. An encrypted .xls should be refused with exit status 1 and a message saying it is password-protected and must be saved as an Excel 97-2003 workbook again. That should hold both in batch mode and in the window.

The batch command's behaviour needs pinning down in the command-line test file. One case is a workbook written with one of its pictures missing. The other is a workbook that cannot be opened because it is encrypted. On the window side, RunSession::finalMessage already reports an open failure using only a line saying the file could not be read and was not saved, followed by openError_->describe(). For an encrypted book that gives a reader nothing actionable. So I mean to put an `encrypted` flag on Error, set where encryption is detected. When the flag is set, finalMessage gets an extra Japanese sentence saying what to do. The batch path probably needs the same flag turned into the English text "protected with a password" and "save it as an Excel 97-2003 workbook again". Its exit code handling still needs a look to return 3 for a partial save and 1 for a refusal.

Keying the advice off a flag is sturdier than matching describe() text. The test uses the ledger.xls copy with land.jpg and broken.jpg. It checks exit code 3, "placed 1 of 2 pictures", and a "not placed: " line naming the broken file. For the encrypted fixture xor-encryption-abc.xls it checks exit code 1 and that both phrases appear in standard error. A companion engine test confirms that the encrypted workbook keeps its bytes and that no extra file appears in its folder.